The test helpers can only run a program to completion with fixed input. There is no way to drive a long-running child interactively: send it lines, wait until it prints something, then end it. Tests that exercise interactive behaviour therefore fall back on sleeps and guesswork. We want a handshake-style way to talk to a live child process.

Today the header offers only run_process, which takes argv, input, an environment and a timeout and returns a ProcessResult once the child is done. That suits one-shot runs. An interactive test, though, has to write something, see a reply, and write again, and with run_process all the input is fixed up front. Any waiting becomes a sleep. I want a small class that owns the child's pid and the three pipe ends. It needs to write to stdin, wait until stdout (with ANSI sequences stripped, since the program colours its output) contains a given text within a timeout, and finish by closing stdin and collecting everything into the same ProcessResult type. A private pump step reads whatever is available for a bounded wait and accumulates into m_result.

The class owns descriptors and a pid, so copying is deleted. The destructor must kill a child that was never finished, so a failing test doesn't leak processes. finish needs its own timeout that kills the child, mirroring run_process. The harness then gains a start method returning the child, plus a result_of adapter that maps a timeout to exit code -1. Tests should cover these cases: a wait that succeeds once a line is echoed, a wait that times out on text that never appears, finish capturing both streams and the exit code, and destruction of an unfinished child.